When the UART bridge is open and "+++UART0" is sent to leave it, any bridged data that arrives before the adapter answers is taken as confirmation that the bridge closed. The window then acts as if the bridge stopped, and may even quit, while the adapter is still bridging. Only the adapter's own "-OK" or "-NG" should settle the exit. Target traffic that arrives meanwhile should be shown as received, and the exit should keep waiting for the real answer.

Today the test BridgedDataConfirmsTheExit documents the flaw. The sim replies "hello" to the escape, and the adapter treats that line as the confirmation: it clears uart0BridgeOpen and carries out the deferred EXIT action, so quitApplication() runs. The cause is that any line arriving while the uartBridgeExit command is in flight counts as its reply. On an open bridge, though, the target's traffic keeps flowing until the adapter itself leaves the bridge, so a stray line says nothing about whether the escape worked. The fix is to accept only the adapter's own "-OK" or "-NG" line as the answer. Every other line goes to the UART panel as received data, and the command stays queued and waiting for its response.

The test changes to match. After "hello" arrives, calls() holds exactly updateUARTPanel(RXDATA, 1, hello\r\n). The bridge is still open, the queue still holds one command that is still waiting, and nothing happens during a 200 ms pump. Only when the sim sends "-OK" does the app quit and the bridge close. The matching armCase entry for bridged data as confirmation goes away. A refused exit now shows the bridge running again and tells the user once that it is still running. The escape-answer parameterized tests should also cover batches that mix traffic with the answer, and batches that lack the answer entirely.